Replies from the device are sometimes misread when its bytes do not arrive at the wire's pace. USB serial adapters hand bytes over in packets on their own timer, and some devices send in pieces several milliseconds apart. Today the transport reads the line again only a moment after a read that seemed to end where a reply ends, so a reply split by such a gap can be judged too early. The transport should wait until the line has gone quiet before deciding whether it holds a whole reply. It should keep resending and giving up on schedule, and still never cut an answer in two.

Right now readDue serves two kinds of wake-up. The first is a read tick, every readInterval. That interval is 80 ms, or 200 ms when the flag is longer than 200 bytes. The second is an end check, 1 ms after a read that the queue flagged with checkEnd. Each read goes straight into queue.read with its kind. A reply that comes back non-empty is accepted on the spot. When nothing comes back, resendDue decides whether to send again. The whole scheme rests on one assumption: once a read stops where a reply could end, a longer reply would carry on within a few byte times. A USB adapter that flushes on a 4 or 16 ms timer, or a device that pauses inside its answer, breaks that. The 1 ms look finds the line empty, and a cut answer is judged as if it were complete.

I'm replacing "judge at once, look again after 1 ms" with "collect, then judge once the line is quiet". Every read that brings bytes only feeds the queue. It stamps lastBytes, moves quietDeadline to now plus Quiet, and clears any partDeadline. Judging happens only when a read finds nothing and the line has been quiet for at least Quiet. I considered simply stretching EndCheck, but that keeps the guess about where a reply ends at the centre. A quiet window treats every shape alike. The per-flag interval also goes. Its only job was to slow reads for long frames, and quiet-based judging covers that, so a single ReadInterval of 80 ms is enough. readAt becomes the earliest of three deadlines: tick, quiet and part.

The queue's judgement now has four outcomes. Reply clears every deadline and moves on to the next frame. Waiting means nothing has come yet, and the frame is resent only on a tick that is an even tick. Part means the line holds the start of something. In that case I hold off until PartWait has passed since lastBytes and arm partDeadline for that moment, then drop what was read and resend. Doubt drops the bytes and resends straight away. Give-up gets its own check, giveUpDue, which runs on even ticks whether bytes are flowing or not. Without it, a device that keeps chattering and never answers could postpone give-up forever, because judge would never be reached.

There are edge cases to get right. A late tick still skips the ticks it missed rather than making them up. A tick that brings bytes still advances the queue's tick count, so timing stays measured by ticks spent. Quiet and part wake-ups read the line with tick false, so they never count as ticks and resend only when a part or doubt is dropped. sendDue now asks the queue whether the frame has already gone out, not whether this is the first sending. It reads off stale bytes only before the first send, and on that read the queue settles owed copies and keeps a part it ends inside. closed resets all four deadlines.

This needs matching changes elsewhere. CommandQueue needs tick, judge with a verdict and reply, drop, evenTick, pastGiveUp and goneOut, plus its QuietMs and PartWaitMs. The header loses EndCheck and giveUpAfter. setGiveUpAfterTick should forward to the queue directly, since write no longer passes the setting along on every call. The header comments about reads also need updating.

For tests, the fuzz target and the link bench should deliver bytes in adapter packets on 1, 4 and 16 ms timers, and in pieces 1 to 20 ms apart, with latency up to 700 ms. They should confirm that no reply is accepted cut or joined to the next one. They should also check that resends fall only on even ticks, and that give-up still happens while a device streams bytes that never make a reply.